A lost device's record currently goes to the graveyard, with a "Lost client" alert, whenever anything besides the registry holds a reference to it. That includes incidental references, not only screens that actually show the device. The decision also looks at who holds references at the wrong moment. Only a device really shown on a screen should be kept and announced, and a screen that opens or closes in reaction to the LOST event line should be honoured. Tests should state explicitly that they are showing a record.

Today unregisterLocked asks heldOutsideRegistry, which compares the record's use_count against registry_.ownReferences plus a caller count passed as 1 from removeClient, registerLocked and addClient. Any stray shared_ptr therefore counts as "shown": a binding, or a test's local `auto old = rig.at(...)`. Counting references also breaks the moment someone else copies the pointer. I want "shown" to be an explicit state: a screen takes a lease on the record, and the finder asks client->shown() once, while all registry locks are held. A lease taken or dropped at that moment is either seen or not, and the record is kept whole or forgotten whole. This lets ownReferences and the callerRefs parameter go. EventLog holds a lease instead of a raw shared_ptr. RegistrySnapshot's comment then explains that listing is not showing.

In this test, `old` becomes a Client::ShownLease, and comparisons go through old.record(). The comment now says a screen shows it rather than that the test holds it. The same applies to other tests, including the lifecycle and presence ones. A new test should pin down that a screen closing or opening on the LOST line decides the outcome, not what it held before that line.